The editor's menus lack common commands: there is no way to select all, clear or invert the selection, or delete from the Edit menu. The View menu cannot frame the whole model or the selection, and there is no Help menu with keys and mouse help or an About entry. Users expect these commands, with their shortcuts visible, in the usual menus.

The menu bar today runs File, Edit, Texture, View. Edit stops after Redo, and View stops after the Bottom Right submenu. The test that walks the whole bar compares it against a flat list of "menu|text|id|shortcut" strings. So every new entry has to be added there in order, or the test fails. I am adding a separator and four selection entries to Edit, a separator and two framing entries to View, and a new Help menu at the end. The ids are 180 to 185, 190 and 191. The About title is built from the product name, and the test expects "About Vexmora 3D".

The shortcut column needs the most care. Ctrl+A already means Save As and Ctrl+I means Import, so Select All and Invert Selection move to Ctrl+Shift. Select None takes Ctrl+D. Delete, Home and Num . are not Ctrl accelerators, so their shortcut field stays empty even though the menu text names the key. The test should pin down exactly that: a real shortcut only for the three Ctrl bindings, the separators in their places, and the Help menu coming last.